The test suite has grown cases that repeat what other tests already pin down, and several files are being trimmed. In the XML handler's test, the check that a missing file fails before any parsing starts and the check that a Windows-1252 declared file decodes to the right text look like such repeats. They also bring in a temporary-directory dependency and extra handler bookkeeping. The goal is a leaner test that keeps the error-position and skipped-entity checks and still reads plainly.

Right now RecordingHandler keeps a names list. Its characters override fills that list with every non-blank run of text, trimmed. Only windows1252Declaration reads it. That test writes a file into a QTemporaryDir with an encoding="Windows-1252" declaration and raw single-byte characters, parses it with XmlHandler::parseFile, and compares the one text run against "Café 20° 5µs". A second test, missingFileFailsWithoutParsing, passes a path that does not exist to parseFile. It expects false, no recorded starts, and a non-empty lastError.

I want to drop both cases. They probably overlap with tests elsewhere that exercise parseFile and file decoding. I should confirm that coverage before deleting them rather than assume it. With them gone, the names list and the characters override have no reader, so they go as well. The QTemporaryDir include also goes, because nothing else needs it. Leaving the override in with no test reading it would just be dead bookkeeping in a handler meant to record only what the tests check.

I still need to check that nothing else in the file reads h.names or depends on the handler collecting character data. The skipped-entity test is the one to look at, since it is about text; it probably uses its own handler. The remaining cases should stay exactly as they are: maxDepth, starts, parents, itemName, and the "line 3, column" error check with its ignored warning. The edit changes no behaviour. The test file should simply build and pass with fewer cases.